The alternative frames' shadow and light passes need to respect where each object stands. An object placed away from the origin should cast its shadow, and be tested for acne, at its real position. Today the shadow tests leave every mesh at the origin, so they would still pass if a pass drew everything there. The crate should sit off the origin in both ground axes, and the shadow, the shadow mask, the acne scan over its front face and the Phong frame's no-shadow check should all be measured around the crate's actual place.

Right now the fixture calls AddMesh("ground.x", 0.0f) and AddMesh("crate.x", 0.0f). AddMesh only takes an x, and z is always 0, so the ground and the crate both sit at the world origin. Every sample point in the shadow and Phong tests is a fixed coordinate that assumes this. The shadowed point is at (16, 0), the lit one at (16, −25), the light-side point at (−20, 0), and the acne scan covers the face at z = −8. With the crate at the origin, its world matrix is the identity. A light pass that never binds a per-object world would draw the crate exactly where it belongs, and the tests could not tell the difference.

The passes are being reworked so that each item's world is multiplied in front of the pass's view-projection and its light-to-map matrix before that item draws. I want the test to fail if that binding is missing or wrong. So the crate has to stand somewhere that only its own world matrix can put it. I'll give AddMesh a z parameter alongside x and place the crate at a named centre, kCrateX = 12 and kCrateZ = 6. Offsetting both ground axes matters because a world that keeps only one translation component, or mixes up the axes, would still miss. The ground stays at the origin, since it is 160 by 160 and its placement is not what I'm testing.

Every crate-relative sample then moves by that centre. The shadowed point becomes kCrateX + 16 and the lit point kCrateZ − 25, in both the picture and the mask. The light-side check becomes kCrateX − 20. The acne scan over the front face becomes (kCrateX + x, y, kCrateZ − 8), because the crate is 16 wide, deep and high, so its front face is 8 in front of its centre. I'll note those dimensions next to the constant so the offsets can be read. The Phong frame's no-shadow comparison moves the same way, since it compares the same two points.

Some samples are not tied to the crate and stay where they are. The speckle scan over lit ground covers z from −40 to −20 and x from −40 to 30. The Phong highlight comparison points are (−20, −40), (5, −65), (−20, 0) and (20, −20). With the crate now spanning roughly x 4 to 20 and z −2 to 14, none of these land on it. I should still check that the crate's new shadow doesn't reach the speckle region. The light is at (−40, 60, −10), so the shadow should fall towards +x and somewhat +z, away from that region, but I want to confirm it. All shifted points stay well inside the ±80 ground.

I could have kept the crate at the origin and checked the bound matrices directly. But the point is end to end: the depth map, the mask and the final picture must all agree on where the crate is. Pixel samples at the moved positions show exactly that. Moving one object also keeps the fixture minimal.

The test should pin down four things. The ground right of the displaced crate is darker than 0.6 of the lit reference. The mask is black there and white in front of the crate. The displaced front face is lit everywhere in the mask, with no stripes. The plain Phong frame shows no shadow at those same two points. If a pass drew the crate at the origin, the shadow would land around x = 16, z = 0 instead. The moved samples would then read lit where they expect shadow, so the failure is unambiguous.